The peripherals test cleans up its scratch root folder by deleting only `etc/versions`, `etc`, and the root itself. Anything else the board writes under that folder is left behind in /tmp. We want the whole scratch folder removed reliably after each test, using the same scratch-folder handling the other board tests use.

Right now `RootFolder` calls `makeRoot()`, which uses `mkdtemp` on a "/tmp/llboard-XXXXXX" pattern. Its destructor then removes three specific paths: `etc/versions`, `etc`, and the root. Any other file or subdirectory the board or a test creates makes `rmdir` fail, and the failure is silently ignored, so the folder leaks. The SimBoard tests have their own `ScratchRoot`, which does a `remove_all` instead. Each test file solves the same problem its own way.

I'll replace the hand-written folder code with the shared `TempDirectory` from bvtest in both places. `RootFolder` then holds a `TempDirectory` and initialises `m_root` from its `path()`. Member order matters here: `m_folder` has to be declared before `m_root` so the path exists when it is read. `RootFolder` also has to stay a base listed before `BoardFixture`, so the folder outlives the board. I should check that `TempDirectory` removes its directory recursively and reports a failure to create it, rather than handing back an empty string the way `makeRoot` did. A useful test would confirm that a file written deeper under the root is gone after the fixture is destroyed.